A download writes the device EEPROM block by block. If it stops partway, from a lost link, a timeout or the user quitting, the device is left holding a mix of old and new words under a header that already carries the new, valid-looking stamp. A later connect cannot tell that anything went wrong. There is also no way to confirm that what was written is what the device now holds, and no way to stop a running download cleanly.

Wanted:
- A download that did not finish must be recognisable from the stored header.
- Downloads can optionally be verified by reading back, and a mismatch names the block, word and both values.
- A stop request ends the download between words, with a distinct outcome rather than a timeout.

Right now `WriteRegions` brings the console to its main prompt and enters `use eeprom`. It then writes blocks 0, 1, 3, 4 and 5 in the field order, with the real header going into block 0 first. After that it goes back to block 0 to store the lock word and exits. The real stamp therefore lands in the very first region. Any break after that leaves a header that looks complete over data that is not. Nothing reads anything back, and nothing can interrupt the loop short of a failed exchange.

I want the stamp to become the commit point. On the first visit, block 0 gets the header from `HeaderMarkedIncomplete`, whose month is `kIncompleteDownloadMonth`. The connect's range check refuses that month, so an unfinished download is visible as such. Only the final step returns to block 0 and stores the real date word at `kStampDateAddress`, then the lock word. This keeps the existing field order, since block 0 was already revisited for the lock word. The final visit simply does one more edit before it.

The free function with a lambda is getting crowded: it would now carry the link, the image, the progress tracker and the options through several helpers. I am turning it into a small `Download` class with `SelectBlock`, `VerifyRegion`, `VerifyWord` and `WriteFinalStep`, which keeps `Run` readable.

For region verification, I reuse `ReadImageRegion` on a copy of the region that was written. Because it stores every word back as found, a wrong word stays wrong and is not silently fixed. I compare the copy word by word against the region as written. For block 0 that means the marked header, which is correct because the marked header is what the device should hold at that point. For the two single words in the final step, `VerifyWord` opens the editor, parses the value and leaves with "." so nothing is stored. A mismatch becomes `VerifyFailed`, with the block, the word address and both values in `0x%08X` form. Verification happens only when `options.verify` is set.

A stop request is checked before each region, before each verify pass, and before the final step. `options_.stopNow` is also passed into `WriteImageRegion`, which now asks it before each word. Either way the outcome is `Interrupted`, never `Timeout`. An interrupted download leaves the incomplete mark in place, which is the point. The progress estimate also changes: the usual count rises to 107 for the three extra stamp exchanges, and `kVerifyExchanges` is added to the estimate when verification is on.

Several other places have to follow. `DownloadConfiguration` takes a `DownloadOptions`. The header gains the new constants, `HeaderMarkedIncomplete` and `StampMarksIncompleteDownload`. The failure table needs entries for `VerifyFailed` and `Interrupted`. Callers such as the command-line download need to pass options and wire Ctrl-C to `stopNow`.

Tests against a scripted console should cover four things:
- Block 0 first receives a month of 0xFF, and the real date word and lock word arrive last, in that order.
- A stop during a region write yields `Interrupted` and leaves the marked header stored.
- With verify on, a single corrupted word produces the block, the address and both hex values in the message.
- The total exchange count without verify matches the new 107, so the progress bar still ends cleanly.